Discovery only hears devices on this computer's own network links. Users who need to find devices on segments reachable only through another host have no way to include them in the same run or list. They should be able to name far hosts and have those hosts' replies arrive alongside local ones. Those replies should count against the same memory budget and be reported in the same flow. Users should also be able to skip local probing entirely and discover only through far hosts. That lets one listing cover devices across several machines' networks.

Today the session owns one receiving thread, started unconditionally by start(), and everything the owner learns comes through take(). That covers setup news, queued replies from the budget, dropped counts, receive counts and a receive failure. pending() looks only at those. There is no way for another producer to hand replies in, and no option to run without local receiving. restart() re-runs start() with the moved wake_owner_, which assumes the receiving thread is the only one that ever calls it.

I want far links, which live in far_links.h, to feed the same queue rather than keep a second queue of their own. That way the owner drains one place, the memory budget stays shared, and the ordering and "more" logic stay untouched. So I add far_post(), which returns a FarLinks::Post that calls post() to queue the answers, skipping an empty batch. It also appends a LinkNews to a new links_ vector, which take() hands out oldest first, and pending() has to count that vector too. A SessionOptions::local flag, defaulting to true, decides whether start() spawns the receiving thread at all. wake_owner_ is still set by start() either way, because far links call it too.

That last point shapes restart(): it must no longer move wake_owner_ out, since far link threads may be invoking it concurrently. So it spawns the thread directly and only when local is set. The comment on wake_owner_ changes to say it is set before either kind of producer starts. Tests should cover several things: with local false, no thread starts but far posts still wake the owner and show up in take(); link news keeps its order; far answers are dropped under the same budget; and restart keeps the wake-up working.